The sandbox test client builds its own libcurl handle, header list and error buffer by hand. It is the last place doing so now that the network exchange, the reference host service and the mail code share one helper. Its header building also loses the whole list if appending a line ever fails. When a call fails without libcurl filling the error buffer, the result carries an empty error text next to a failure code. The client should use the same shared handling as the rest of the project and report a readable error for every failed call, with no error text on success.

Today `Esegui` in the sandbox client holds the easy handle in a `unique_ptr` with `curl_easy_cleanup`. It grows the header list through `lista.reset(curl_slist_append(lista.release(), ...))`. It passes a stack `char errore[CURL_ERROR_SIZE]` as `CURLOPT_ERRORBUFFER` and copies that buffer into `esito.errore` after `curl_easy_perform`. The release-then-reset idiom has a flaw: if `curl_slist_append` returns null, the released list is orphaned and the remaining headers are built on an empty list. The error copy has a gap too. A failure where libcurl writes nothing into the buffer leaves `esito.errore` empty even though `esito.codice` says something went wrong.

The other call sites now use `util::ManigliaCurl` and `util::ListaCurl` from `util/Libcurl.h`. The mail code shows the handle carrying its own error buffer, and `Errore(rc)` there replaces the old fallback to `curl_easy_strerror`. So I switch this file to that helper rather than patching the local idiom. I build the list with `Aggiungi` and hand it over with `ImpostaIntestazioni(std::move(lista))`, so the handle owns it for as long as it lives. I run the transfer through `curl.Esegui()`. I set `esito.errore` to an empty string when the code is `CURLE_OK` and to `curl.Errore(esito.codice)` otherwise. I make the success case explicit because I should not rely on the buffer being blank when the transfer succeeds. The `<memory>` include goes, and `util/Libcurl.h` comes in.

The raw `CURL* h = curl.get()` stays for the many plain `curl_easy_setopt` calls: URL, `NOPROXY "*"`, timeout, method, body, CA, p12, and the write and header callbacks. These don't need wrapping. Like before, nothing here checks for a null handle. I leave that as it is, but the helper's behaviour on a failed init probably deserves a look. Whether the helper also takes care of libcurl's global init is worth confirming. The mail code calls `InizializzaCurl()` explicitly, and this client never did.

A test should check three things. A successful call yields `codice == CURLE_OK`, the expected `stato` and an empty `errore`. A call that fails, such as to an unreachable port or one past a short `timeout_ms`, yields a non-OK code and a non-empty `errore`. Every line in `intestazioni` still reaches the server.